An exception escaping the main window's procedure would pass through the platform's callback, which must never happen. Everything that procedure reaches, including recording and deferring events and posting gadget reports, should be guaranteed not to throw. First use of the event state should not allocate, and reports should go to the main window only while it exists.

Today eventState() builds its EventState as a function-local static on first call. That construction happens inside whatever message arrives first, and its std::deque may allocate there. postGadgetReport asks mainWindowHandle() from main_window.h for its target, which ties this file to the window module through a call not declared noexcept. I want these functions marked noexcept, so that the window procedure, onCommand, onNotify and the NotificationHandler type can all carry that promise. I move the state to a namespace-scope object built before the program starts. The target window becomes a stored HWND, set through setReportWindow, which also drops the include of main_window.h. I keep the existing eventState() accessor so callers need no change.

Whoever creates the main window must now call setReportWindow with it, and reset it to null when the window is destroyed. I still need to find those places. If the window is never set, PostMessageA gets a null handle, and those reports would probably not reach the main window. I also need to check that deferEvent's push cannot let bad_alloc escape under noexcept. A test should pin down that gadget reports still reach the open window.